The wide pass-through interface that loads libSignalHub.so beside the engine spreads what it is across a loose policy struct and its constructor. Its whole description, including the companion library, should sit in one declaration the shared frame reads. That way all interface variants stay consistent and checkable.

Today Wide314Policy is a hand-written struct. It sets wchar_t for both the client and engine characters, the Wide name form, convertsText false, unicodeEngine true, and converters as std::nullopt. Which companion gets loaded is the constructor's choice, not the policy's. The frame is moving to policies built from a single column set, so this struct has to follow. In the new form there is no optional converter. Instead, "no converters" is expressed by giving the client and engine the same charset. Utf32 on both sides makes kHasConverters false. That matches the old nullopt and still satisfies the pass-through static_assert, because both character types are wchar_t. I leave convertsText and nullErrorTextIsNull at their defaults; the policy documentation gives nullErrorTextIsNull's as false. That keeps the old behaviour.

The companion becomes a column, Companion::SignalHub. The constructor probably still passes signalHubLibraryPath, and that needs a look so the library is not chosen twice. The <optional> include goes. I don't spell out textArguments, so the class takes the default check, whatever that is. I should confirm it matches the refusal this class did before. A test should pin down four things: W-suffixed lookups, slot 108 answering true, text reaching the engine unconverted with no converter opened, and libSignalHub.so being loaded from the engine's folder.